Destroying a pager that holds uncommitted work (dirty pages, new allocations, a changed catalog root) needs a guarantee that none of it reaches disk and no log is left behind. Reopening should show exactly the last committed state. Crash-like shutdowns must stay predictable and not partially persist work.

When the pager is destroyed, its teardown probably flushes nothing. But this is not pinned down at the pager level. The engine has its own close path, which may behave differently. A future change to the destructor could start writing out dirty frames or leave a half-written WAL, and nothing would catch it. The existing rollback test covers explicit rollback of evicted frames, not a plain close with pending changes.

I want a test that commits one state and then dirties several kinds of state before the pager goes out of scope: it rewrites page 2's seed, allocates a page, and sets the catalog root. After reopening, the test should check the committed page count of 3, catalog root 1, and seed 1 on page 2. It should also check that the WAL file no longer exists. If the destructor currently keeps or writes the log, that code needs fixing so an abandoned transaction is fully discarded.